Received mail shows its header fields raw. A subject or sender name that a client sent as MIME encoded words (for example "=?UTF-8?B?...?=" or "=?ISO-8859-1?Q?...?=") reaches the user as that encoded text, not as the name or subject it stands for. Our own long non-ASCII subjects, which are sent as several folded words, come back the same way. Subject, From and To should show the decoded text for UTF-8, Latin-1 and ASCII. A word that is damaged or in an unknown character set should stay exactly as it came. Hostile or huge values must not slow reading down.

The MIME text helpers work in one direction only. HeaderWord turns an outgoing subject into one or more UTF-8 Base64 encoded words, and there are Base64 and quoted-printable decoders for bodies. Nothing turns encoded words in a received header back into text. So the reading side probably passes the widened header bytes straight through, and a round trip of a non-ASCII subject fails. I want a decoder that takes the value as it arrived, with its bytes widened one to one, and returns it with the encoded words replaced.

I will handle UTF-8, Latin-1 and US-ASCII only. Those cover what we send and most of what arrives, and they need no conversion tables: Latin-1 bytes widen directly, and UTF-8 goes through hk::Utf8ToUtf16. A charset name may carry a "*language" suffix, which I strip before comparing without regard to case. Any other charset leaves the word untouched, so koi8-r text stays as it came rather than becoming wrong characters. The "B" encoding goes to the existing FromBase64. "Q" needs its own small reader: "_" becomes a blank and "=" must be followed by two hex digits. A cut-short or non-hex escape rejects the word.

Adjacent words in the same charset must be joined into one byte run before decoding, because a sender may split a UTF-8 character between them ("ww==" then "qQ=="). The run is flushed whenever the charset changes or plain text comes. Blanks between two encoded words are dropped, but only when another word really follows; blanks next to plain text stay. For strict UTF-8 I reuse hk::Utf8ToUtf16 instead of writing a second decoder. It puts U+FFFD in place of broken bytes, so I count the U+FFFD characters in its output against the EF BF BD sequences the bytes spell out themselves. If they differ, the whole run falls back to its original text, from where it started in the value up to where the next thing begins.

Input can be hostile, so the work has to be bounded. A word is looked for only within 256 characters of its "=?". Without that limit, a value of many words that never end would be searched to its end from each of their "=?". Inside a word, any character at or below a blank, or at 0x7F and above, ends the attempt. A value over 64 KiB is returned unchanged without scanning. That keeps the cost linear with a small constant, and no real subject or name is that long.

The header needs a declaration that documents these rules: the charsets handled, the dropped blanks, and what stays as it came. The received-mail parsing for Subject, From and To still needs a look, so that it runs each value through the decoder. I also need to check that the helpers I lean on are reachable from this file: SameNoCase, HexValue, LowerU, Widen and FromBase64. I need initializer_list for the small charset lists.

Tests should pin down each case in a table. That covers Base64 and Q words, lowercase encodings, us-ascii, a language tag, dropped blanks between words and kept blanks beside text, a character split across words, mixed charsets, and a spelled-out U+FFFD that must survive. It also covers words that must come back verbatim: bad Base64, non-hex, cut short, invalid UTF-8, an unknown charset, an unknown encoding, a blank inside a word, an unended word, and stray "=" and "?=". Hostile lengths need checks too: a 300-character word, 200000 repeats of "=?", and a 60000-character slice under the limit. Finally, a long subject we send ourselves, folded over several words, should read back whole, and encoded From and To names should decode.